The benchmark program measures the store through ttservers, the store alone, and the bare copy ceiling. It says nothing about how long it takes to open a store on a database still in the older single-table layout (schema version 2), which then has to be upgraded. Large deployments will hit that upgrade on their first start after updating, so we need a figure for it. Please have the benchmark report the upgrade rate in events per second for the same event count as the other runs. A failed or zero-rate upgrade should make the run fail.

Today main creates the "bare" and "alone" databases after the retention stall measurement. It then computes the ceiling with bareCopyRate and the single-connection rate with storeAloneRate. It prints a set of rates and ratios and returns nonzero unless the ceiling and alone rates are positive, the stall is ok, and every run acked and stored all events. No part of it builds a database in the version-2 layout, so the cost of the migration that openPostgresStore presumably runs on such a database is never measured.

To get a meaningful figure I need a version-2 database holding `count` rows. Filling it through the store's own insert path would not work, because the current store writes the new layout. Writing rows one by one from the client would make setup slow and get in the way of the measurement. So I create the old schema by hand with raw SQL through pg.exec. That means the events table with its events_once unique constraint and events_flow index, plus sessions, bad_frames, bad_frames_dropped with its single row, and ttserver_schema set to 2. I then fill events in one INSERT ... SELECT over generate_series inside PostgreSQL. The lists column has to hold a valid encoding, so I hex-encode encodeEventLists(sampleEvent(0)) on the client and decode it server-side. flow_id is derived from g / 10, so ten events share a flow, and seq is g + 1 under a single session id. zkmbid is int8send(g), so each row gets a distinct value. Only the openPostgresStore call is timed, and the rate is rows divided by elapsed seconds.

I need to keep this DDL in step with whatever the version-2 layout actually was. If the column set or constraints drift from what the upgrade code expects, the benchmark either measures the wrong thing or the migration fails. That needs a look against the upgrade path in the store. I also have to check that openPostgresStore really throws or otherwise signals a failed upgrade. As written, a silent failure would still be timed and counted as a positive rate. Only a failed setup or a zero row count returns 0. Whether the store object should be kept alive or closed before the timer stops also deserves a check, since its destruction falls inside the measured span as written.

Edge cases: rows is an int64_t, and `count` (an int, printed with %d) is passed in. A zero count would give a zero rate, and zero counts as failure. The hex loop uses snprintf into a three-byte buffer, which fits two hex digits plus the terminator. The backslash bytea literal depends on standard_conforming_strings outside the raw string. The "\\x" in the ordinary C++ string becomes a single backslash in SQL, which is what I want.

In main I add "upgrade" to the chain of createDatabase calls so that a failure there returns 1 like the others. I run upgradeRate before the ceiling and alone measurements, print a line giving the event count and rate, and add upgrade > 0 to the `whole` condition. That way a broken upgrade fails the benchmark instead of just printing 0.

To check this, I run the benchmark and confirm the upgrade line appears with a positive rate and the exit status stays 0. Afterwards I inspect the "upgrade" database: it should report the current schema version and still hold all `count` events, readable through the store. Deliberately breaking the setup SQL should make the exit status 1.